The character window cannot be zoomed. On large or high-density screens its fixed layout stays small, and there is no way to make it larger. I want the usual keys to work. Ctrl+Plus (also Ctrl+= and the keypad's plus) should step the zoom up to 300 %, Ctrl+Minus should step it down, and Ctrl+0 should return to 100 %. The same choices should appear in the context menu with their keys shown, greyed out where they cannot apply. Every control, font and the window itself should scale together, and zooming must never count as an edit to undo.

There is also a bug in the explanations. A tooltip or Shift+F1 balloon that is open while a key changes the sheet (such as undo) keeps showing stale numbers.

The desktop tests cover the explanations, captions and drawn images, but nothing covers a zoom, because the window has none. The supporting code shows the assumptions that need to change. The balloon's margin, text width and gap are fixed pixel constants. Tooltip lines break at a count of 64 characters rather than at a measured width. The cached control images are keyed on size, scale, palette and font, but not on zoom. I am giving those a notion of "at 100 %", measuring lines in the real font, and adding the zoom to the image key. The tests in this file must then pin down the behaviour users see.

For the zoom I record a baseline at 100 %. It covers every visible, non-window child with an object name that does not start with "qt_", with its geometry and point size. I assert the exact count so that a control silently dropped from the layout fails the test rather than going unchecked. The panel's scroll bar is hidden while its text fits, so it is left out. Two unnamed parts placed by the style still matter visually: the race combo's line edit and the notes editor's vertical scroll bar. I add those explicitly.

At each step I check three things. The zoom reported is the expected percent. The window's size is the baseline times the zoom within a pixel, with minimum equal to maximum so it stays fixed. Every recorded widget's position and size match the baseline times the zoom within one pixel, and its font matches the baseline times the zoom under qFuzzyCompare. A pixel of slack is honest, because rounding scaled geometry cannot do better. Fonts use qFuzzyCompare because they are scaled from a stored base rather than recomputed.

The walk covers every step: 125, 150, 175, 200, 250 and 300. It then presses once more at 300 to prove the top is a ceiling. Along the way it uses Ctrl+= at one step and the keypad modifier at another, so all three bindings are exercised. Ctrl+Minus comes back through 250 and 200. After Ctrl+0 the geometry must equal the baseline exactly, not just within a pixel, so that 100 % is truly "as it was". A Ctrl+Minus at 100 must stay at 100. Finally the history must have nothing to undo. I put the focus on "bloody" first so the keys go to an ordinary control, probably one that does not claim those keys itself. I bail out after the first failed step so one break does not flood the log.

For the context menu I check several things. Its font follows the window's zoomed font even before it is opened. At 100 %, zoom in is enabled and zoom out and actual size are greyed. The zoom-in entry shows Ctrl+Plus as its key. Triggering it gives 125, and reopening shows the menu in the new font with the other two enabled. Actual size returns to 100 without any undo entry.

The stale-explanation test sets up the situation directly. It raises ST once, hovers the "+" and sends a tooltip help event, which should show "ST 6 → 7". It then opens the balloon with Shift+F1 and presses Ctrl+Z. Afterwards ST reads 5 and the tooltip is still visible but redrawn with "ST 5 → 6". The balloon is either gone or hidden. The test hides the tooltip at the end so it does not leak into later tests. It needs QMenu, QPlainTextEdit, QScrollBar and QToolTip included.